When the program is started with a port given on the command line, that port is saved to the settings file at close. It then replaces the user's stored port on every later run. The command-line port should apply to that one run only. The saved port should stay the one read at start, or the one the user picks in the port dialog.

Today the form holds a single portName_. It is used for every transaction and also written by WriteSettingsFile at close. FormCreate reads the settings file, falls back to COM1 if that fails, and then replaces portName_ with portOverride_ whenever the command line gives one. So the override ends up in the settings file. A second field that tracks only what should be kept, storedPortName_, separates the two roles better than re-reading the file at close or comparing against portOverride_. It takes the value read at start, before the override is applied, and also any value passed through setPortName.

The port dialog needs care. An accepted dialog should store its choice even when that choice equals the command line's port, because the user picked it. A cancelled dialog should store only if the port actually changed. The dialog may have switched ports before being cancelled, so I compare against the port from before it opened. Tests should check that a run with an override leaves the settings file unchanged at close, and that an accepted dialog stores the chosen port even when it matches the override.